Exporting a large directory to vCard or CSV builds the whole result as a single string before any of it is written, whether to a file or to standard output. Memory use therefore grows with the size of the output. The export should be written out as it is produced, so the full result never has to be held at once. The atomic replace-or-leave-alone guarantee for output files must stay as it is.

Today writeOutputFile takes the finished content as one std::string. On POSIX, writeAll loops write over that string, retrying on EINTR, and writeInto does the same for a FIFO or device. On Windows, TemporaryFile::write splits the string into WriteFile calls. The exporter fills the string with vcardText or csvText first, so the whole file sits in memory. My fix is to pass a producer instead of a string: a callable that hands each piece to a sink, and stops when the sink returns false because a write failed. I keep the byte loop as writeBytes over a string_view. writeAll then runs the producer, records the first error and stops it there. That keeps the temporary file plus rename path, and the FIFO path, exactly as they are.

A string overload in the header wraps callers that still hold whole text, and the import wraps its dataFileText as a single piece itself. On Windows I stop at the first failed piece and skip the flush. Standard output also receives the pieces. Tests should check that output matches the old text byte for byte, and that a write failing partway leaves the target untouched with no temporary file left behind.